The reports and billing screens, the statistics screen and the drivers' planning now use SF Symbol pictograms that the program's known symbol list does not include. Those icons need to render like the rest of the interface instead of going missing.

kProgramSymbols is the list of SF Symbol names the program draws through pictogram(symbol, side). It is grouped by screen with short comments, and it currently ends with the planning grid's four symbols. The newer screens ask for names outside that list. Reports and billing need a document-download arrow, tablecells and printer. Statistics needs map, bar and pie charts, an offgrid rectangle, a person badge with an exclamation mark, flame and drop. The drivers' planning needs two tray arrows. I will probably need to check how a name missing from the list behaves, for example whether it is dropped or draws nothing.

The fix is to extend the same list with three new commented groups rather than resolve symbols somewhere else, so there stays one catalogue of what the app uses. I will close the initializer with a trailing comma so later additions are a one-line change. The spelling of each name has to match exactly what the screens request.

In other files the statistics and drivers' screens change shape. The content-view tests now check the detail screen's window title instead of its shown text. They also skip screens that have no QLineEdit, or no editable one, such as the drivers' planning and the map of rented skips. A test should confirm every symbol those screens request appears in kProgramSymbols and renders through pictogram.